The command-line parser keeps its own private list of which option sets which engine parameter: the option names, their allowed ranges, which flags switch a field on or off, and which custom values force a quality level to "custom". The same facts already live in the shared settings description that the presets and stored settings use, so the two lists can drift apart. I want the command line to take all of this from the one shared description. Every existing option (--jpeg-quality, --stereo, --skip-video and the rest) must keep working as it does now.

Today the options code has two static tables. One lists numeric options with a name, a lo/hi range, a pointer to the Tparams member, and an optional level member that a custom value forces to 4. The other lists on/off flags, each with a fixed value, so --mono and --stereo are two separate entries for Audio_Mono. takesvalue walks the numeric table and the main parse loop walks both, and presets come from presettable(n) in the app settings header. Range, name and level data is therefore written down twice, once here and once wherever the schema and the preset definitions live.

I will switch to the shared field list, paramfields, and the shared presets array. A Tfield already carries the member, lo and hi, the option name, an offoption for booleans, the level member, and flags. That covers everything the local tables held. One boolean field with an on-option and an off-option replaces the --mono/--stereo pair and the quality-shapes pair. I could keep the local tables and only point them at schema constants, but that still leaves two places to edit when an option is added, and that is the thing I want to end.

Each Tsetting will hold a pointer to its field and the option text actually typed, not a pointer to a numoption row. A setting always has a field now, even for flags, so the level pass no longer needs the null checks. For any setting whose field has a level, I look for another setting whose member is that level and whose value is not LEVEL_CUSTOM. If I find one, I report a conflict using both typed option names. Otherwise I force the level to LEVEL_CUSTOM. The error text builds the level number from the constant instead of a literal 4. Using the typed name matters for booleans: the message should say --stereo, not --mono.

Edge cases. Many schema fields have no command-line option at all, so every comparison has to test that f.option (or f.offoption) is non-null before comparing strings. A small helper, takesfieldvalue, covers "has an option and is not boolean", and takesvalue and the parse loop both use it, so a flag is never taken to want an argument. Skip fields probably have no offoption, and that case must simply not match. Range checking still goes through rangedint, but with the schema's lo and hi. I still need to confirm those bounds equal the old ones (1–100 for --shape-ratio, 0–80 for --jpeg-quality, and so on), so that existing command lines behave the same.

Other places have to move too. presetnames now loops over PRESET_COUNT entries of presets. findpreset probably comes from the schema header now, and I need to check that. The old include of the app preset table goes away. The CLI test that checked the preset table by value belongs with the schema tests. The describesettings code elsewhere uses the same level data.

Tests should pin down several things. Every old option name still parses, and its out-of-range values are still rejected. --stereo yields Audio_Mono 0 and --mono yields 1. --no-quality-shapes clears Sha_Hifi. --jpeg-quality, --sound-rate, --sound-bitrate and --video-bitrate each set their own kind's level to custom. Giving --jpeg-quality together with --image-quality 2 fails with a message that names both options. Options still apply on top of the chosen preset in any order, and the preset list in help and errors still reads Best through Custom.